Shared pictures are packed into 2D page textures, and every picture needs copies of its edge pixels around it in the page so that sampling at its edge behaves like a texture of its own. Those borders cost memory and work on every placement, and the packing complicates upload. Instead, small pictures of the same size and channel count should share one texture, with no border, and still draw, read back and unload pixel for pixel as they would with textures of their own. Neighbouring pictures from the same shared texture should still draw in one batch.

Today the bridge knows only the 2D target. BindTexture skips the call when the texture's glName matches boundTexture_. Vertices feed two texture coordinates. ReadTextureImage and DeleteTexture deal in GL_TEXTURE_2D alone. The renderer copies each shared picture into an atlas page with a bordered copy, via UpdateTexture at the picture's page offset. I want pictures of one size stacked as layers of a 3D texture instead. Each layer is exactly the picture, and clamp-to-edge on all three axes gives the same edge sampling as a picture's own texture, so no border is needed.

The pipeline is fixed-function, so array textures are out. A 3D texture enabled with glEnable(GL_TEXTURE_3D) takes precedence over the 2D target, which makes it workable. DetectCapabilities will report 3D support when glTexImage3D and glTexSubImage3D resolved. Only after the withheld mask is applied does it query GL_MAX_3D_TEXTURE_SIZE, so a withheld capability gives a largest side of 0 and the renderer's stack allocator stops stacking. The vertex texcoord pointer becomes three floats. That probably relies on the Vertex layout gaining a third coordinate right after u and v, which I still need to confirm in the vertex definition.

The third coordinate could be stored already normalised, but a stack grows while pictures load, and quads recorded before a growth would then point at the wrong depth. So quads carry the middle of their layer counted in layers, and the texture matrix scales only r by 1/depth. Depth is always a power of two, so the scale is exact and lands on the layer's centre, where linear filtering along r touches that layer alone. The matrix is reloaded only when the bound stack's depth differs from matrixDepth_.

Switching targets is where the state cache can go wrong. BindTexture must leave the stack target even when the 2D name already matches boundTexture_, because the 3D target would otherwise keep overriding it. That means flushing pending quads first, disabling GL_TEXTURE_3D, and restoring the identity matrix. Execute leaves the stack target when the list ends, so texture-queue uploads and loading frames find plain 2D state, and Shutdown does the same. ResetCache clears boundStack_, stackTarget_ and matrixDepth_ for a fresh context, and DeleteTexture forgets boundStack_ as it does boundTexture_. ReadTextureImage picks the target from texture.stacked and restores whichever name that target had bound. UpdateLayer and GrowStack restore boundStack_ afterwards. A new end-of-batch command simply flushes.

GrowStack rounds the requested layer count up to a power of two and returns early if the existing texture is deep enough. Otherwise it reads the old stack back into a buffer sized for the new depth and creates the larger texture from that buffer. Since the old depth is the smaller one, the new layers stay zeroed and the kept ones land in place. It then sets clamp and linear filtering and deletes the old texture, which also clears stale cache entries. The renderer has to forget its pixel cache for the stack after a growth, because read-backs of the other pictures hold the old texture. PlaceInPage now hands its pixel buffer over instead of making a bordered copy.

The comparison test should draw the scene with sharing on and off and require identical windows, turned and unturned. It needs several pictures of one size side by side, so they batch from one stack and the draw-call count shows it. Three of one size should force the stack to grow twice, from depth 1 to 2 to 4, under frames that were already recorded. Mixed channel counts stack by their own count, and a grey or oversized picture should stay on its own texture, so the test also exercises switching between the 3D and 2D targets within one list.